The terminal pane now has switches for showing timestamps, showing the time since the previous line instead of the clock time, and showing a hex dump instead of text. Each time the program starts, all of them are back off. Operators who always work with timestamps or in hex have to turn them on again in every session. The pane should come up the way it was last left.

ProgramSetup already persists other choices through QSettings. RememberSessionLog, for example, reads the stored values into the form and then attaches a callback that writes them back whenever they change. The terminal switches live on TTerminalView, reached as form.reTerminal. The view offers SetShowTimestamps, SetTimeSincePrevious and SetHexView, the matching getters, and an OnSwitched hook that fires when the operator turns one of them.

I'll add RememberTerminalSwitches in the same style, with three keys under "terminal/", each defaulting to false. It reads the stored values into the view first and only then installs OnSwitched. That way applying the saved state doesn't immediately write it back, assuming the setters don't raise the hook themselves; I should check that. On every switch the callback saves all three values rather than working out which one changed. That keeps it simple and costs nothing. The lambda captures the terminal by reference, which holds as long as the form owns the view. This file needs to include TTerminalView.h. The startup code must call the new function next to RememberSessionLog, and that call still needs a look. A test should set the switches, rebuild the view, and check the values come back. It should also check that turning a switch writes the matching key.